A combobox's drop list is always drawn in the same colours: light grey rows, a darker grey current row, black text and a grey outline. A dark skin can't make its drop list match the rest of its look. Skins should be able to give, under the combobox's droplist element, their own colours for the rows, the current row, the text and the outline. Any colour a skin leaves out should keep today's value, and colours a skin gives on a combobox should also apply to any combobox that inherits from it.

Today CSkinComboList fills rows and draws its outline from the class constants kRowFill, kCurrentRowFill and kOutline. CSkinCombo::OpenDropList hard-codes the text brush to 0xFF000000. Nothing a skin says can reach these values. I'll replace the constants with a small struct of four QRgb fields whose defaults are the current values. The list keeps a copy of it, and a SetColors call stores it, sets the renderer's brush to the text colour and invalidates. I prefer one struct over four setters because the record, the combo and the list all pass the same four values along. The defaults in one place also mean a skin that gives some colours but not others gets today's look for the rest.

Loading reads droplist/rowcolor, selectedcolor, textcolor and outlinecolor into the record, and each one overwrites only if its node exists. That should let inherited values survive, though I still need to check the inheritance path. Colours go through ReadColor, so the rgb-child form should work as it does elsewhere. The existing test has to switch from the removed constants to literals. A new test should check the sampled row, current-row and outline pixels, and the text ink, in three cases: no colours given, all four given, and some given in the rgb form, all on an inheriting combobox.